The dbtool load tests only find the load probe binary through the VELTAAI_BINARY_DIR environment variable. If that variable is unset, the test crashes or breaks. The tests should locate the probe on their own, so they run from any launcher without extra environment setup.

Right now `probe` builds its command by concatenating `std::getenv("VELTAAI_BINARY_DIR")` with "/bin/dbtool_load_probe". When the variable is missing, getenv returns a null pointer, and appending that to a std::string is undefined behaviour, probably a crash. When the variable points somewhere stale, we quietly run the wrong probe. Either way the test depends on how it was launched, not on what it tests.

The probe is built next to this test, so I'll take the running executable's path from `/proc/self/exe` with `std::filesystem::read_symlink`, use its `parent_path`, and append "dbtool_load_probe". That ties the lookup to the build layout itself, and it adds the `<filesystem>` include. This only works on Linux, which fits since the code already uses `env -i` and `popen`. I still need to check that the build really puts both binaries in the same output directory. If the path contains spaces, the shell command would split it. Quoting would help, though build paths probably don't have spaces. The existing tests already check the probe's output, and they should now pass without VELTAAI_BINARY_DIR set.